The parameterised chrome scheme URI-to-page test reports its cases only as bare numeric indexes. A failure says nothing about which URI broke. I want each case's test name to carry the URI it checks, in the same readable form the other parameterised suites are moving to.

Right now INSTANTIATE_TEST_SUITE_P for the PathCase list passes no name generator, so gtest falls back to index suffixes. Finding the failing case means counting entries by hand. Several inputs are nearly identical on purpose, such as odd casing, a doubled slash, index.html and "not a uri", so that is hard to do reliably. The URIs can't be used directly as names. They contain ':', '/', '.' and spaces, and gtest only accepts alphanumerics and underscores. Some could also collapse to the same name once sanitised.

I'll reuse the shared helper in test_support/case_names.h rather than write a local lambda. Its indexed_case_name takes info.index and info.param.uri, so the index should keep names unique even when two URIs sanitise the same way. The other suites are switching to helpers from the same header, so naming stays consistent. I need to include the header, and test_support has to be on this test target's include path, which still needs a look. What to check: every case registers under a distinct, valid name, including the malformed "not a uri" input, and the assertions themselves don't change.